The benchmark writes seven GDSII workloads, and every one of them goes through the old global GDS_* calls. Nothing measures the newer writer-handle API: a program that opens a writer, makes calls on that writer and then closes it. We cannot tell whether that API costs more per element than the global one, or how it compares with the raw write() baseline. The benchmark should time the box workload through the handle API as well, reported beside the existing box figures, scaled by --scale and selectable by its number in the workload list.

Each workload is a function that takes a file name and an element count and returns a ChildReport with the elapsed time and the count. A table binds each function to a number, a label, a default count and a final figure. Workload 1, boxes, writes n boxes in cells of elementsPerCell elements through GDS_* and ends with GDS_EndLib. None of these functions calls quillon_open or any other handle function, so per-handle dispatch, and any state the handle carries, is never timed.

For the comparison to be meaningful, the new workload has to produce what workload 1 produces. It uses the same cell naming (CELL plus six digits from i / elementsPerCell), the same coordinates and sizes, and the same layers (i % 64). Only the API changes. I open one writer with quillon_open, using a 0.001 user unit, a 1e-9 meter unit, null options (strict mode, LIBNAME the file name) and no status pointer. Each cell is a quillon_begin_structure / quillon_end_structure pair. The last structure is closed after the loop, then the writer is closed. Leaving out the status is acceptable for timing, although a failed open would go unnoticed. It is probably worth checking that quillon_box tolerates a null writer, or at least that the file size check catches a failure. I number it 8 instead of renumbering, so existing --workloads lists and scripts still mean the same thing. It runs right after 1 in the default order so the two box figures print next to each other. Its default count is 5e6, and its last figure is 0.6, the same as the boxes entry, which I take to be a fair expectation for the same records.

Several other places need to change with it. The range check in parse goes from w > 7 to w > 8. The --scale comment now covers workload 8. The header comment says eight workloads. Workload 7 is still the only one sized by --big-gib. The timing starts before quillon_open and stops after quillon_close, matching the way boxes includes GDS_EndLib.

A test should check that workload 8 is accepted in --workloads and that 9 is still rejected with "bad workload list". It should also check that at the same scale, files from workloads 1 and 8 have the same length. They might even be byte-identical apart from LIBNAME and timestamps, and the separate handle_host program relies on handle output being deterministic. Last, the run should show that workload 8 stays under the same rssLimitKiB as the others.